The translucent card-photo command always prints the whole photograph as one rectangle. Users often want only part of the picture: a subject cut out of its background, or a framed area. Today they have to edit the photo beforehand, and even then the background is printed, because every pixel gets a full stack of coloured layers. The command should accept the same photo-framing options the relief command is gaining. Pixels left out should print no colour, only a thin plate that holds the piece together. The preview should show which pixels are left out, and the materials, body and 3MF outputs should follow the same selection.

Right now RunTranslucent reads the card and the photo, builds a TranslucentJob from both, and hands it to RunTranslucentJob. That function writes the preview exactly as UpdatePreviewImage returns it and calls GetMeshes with only the layer counts and heights. There is nowhere to carry a choice of which pixels to print, so every pixel becomes a full voxel column in every material mesh, and the body's height map covers the whole image.

The relief command is getting a shared framing step: FramingOptions adds the options, FramePhoto turns the decoded photo into a FramedPhoto carrying the framed image, a keep mask and a warning, and WorkingKeep scales the mask to the working size. I'll reuse all of it here rather than give translucent its own cropping logic, so both commands take the same options and behave the same way. FramePhoto receives the decoded ImageFile and the parsed args along with two numbers, 100.0 and 0.4, whose meaning I still need to check in its declaration before settling on them. The framed photo then replaces the raw one everywhere. ReadTranslucentJob gets the framed photo, and the mask is stored on the job in a new keep field, so the job can no longer be const. I'll print the framing warning to stderr with fputs, after the overwrite checks and before the nozzle warnings, so it comes out only once the output folder has been accepted.

In RunTranslucentJob I compute the working keep from preview.size(). That means the preview and the meshes measure against the same grid. It matters because the library's new GetMeshes overload throws if the mask is not CV_8UC1 at the quantized image's size. The preview goes through PaintLeftOut before encoding, so left-out pixels are visibly marked. The mask is passed to the new GetMeshes overload, which clears those voxel columns to kNoMaterial and lowers the body's height-map tops to one layerHeight. That thin plate is what keeps an irregular cut-out in one piece, so I won't drop left-out pixels from the body altogether.

The edge cases come from masks. An empty keep must behave exactly as before, and the library treats an empty mask as "keep everything". I'm assuming WorkingKeep passes an empty mask through empty, and I should confirm that. A mask that removes every pixel should still give a plate-only body and empty colour meshes without crashing the mesher; that needs checking too. I also need the preview size to equal the quantized image size in both preview paths (the contrast/brightness path and the other one).

A test should run the command with a framing option on a small card and photo. It should check that material meshes have no geometry over left-out pixels, that the body there is one layerHeight thick, and that preview.png marks those pixels. A run without framing options should produce the same output as before.